Our test suites each roll their own helper for listing the entries of a directory. The fsutil tests call theirs `Names` and get a set back. The queue tests call theirs `ListDir` and get a vector back, which they then index by position. This duplication makes the tests harder to read and to keep consistent. I'd like every suite to use one shared, sorted directory-listing helper that returns the same set of names everywhere, so that assertions about which files remain read the same way in every test file.

In this fsutil test file, every check on what is left in a folder goes through `Names`, which returns a `std::set<std::string>`. The places are the loop that rejects leftover ".tmp" entries and the equality checks against `{"doc.json"}` after replacing an open document or a full disk. The other fsutil test files use the same `Names`. The queue tests use `ListDir`, which returns a `std::vector`, and they reach into it with `names[0]`. I'm switching all of them to one helper, `FileNames`, that returns a set. Sets compare regardless of directory iteration order, which the vector form probably depends on the helper sorting. Choosing the set also means the fsutil call sites only need the rename. The expected values stay `std::set<std::string>{...}`, and the range-for over names works unchanged.

The queue tests need more than a rename. They compare against a `std::vector` literal, and that becomes a set literal. They also index `names[0]`, which a set doesn't support. There, after asserting the size is 1, I'll bind `*names.begin()` to a named reference, `aside`, and use it for the name, content and log-message checks. The shared helper's definition, and the removal of the old `Names` and `ListDir`, still needs a look in the test support code. The tests' meaning must stay the same: exactly the target remains, and no temporary file survives a failure.